The test console manager treats command and variable names as case-insensitive, as the engine's console does. However, the rule for turning a name into a lookup key is written out separately in every path that uses it: registering a variable, finding one, unregistering, executing a typed line, and adding a command. If one copy drifts, a name registered in one case could stop being found in another. I want that rule to live in one place. Lookups in any case should keep working exactly as they do today.

Today every entry point in FConsoleManager builds its map key the same way: it wraps the name in an FString where it is not one already, lowers it, and converts it with FStringStandIn::Std into the std::u16string used by the Variables and Commands maps. RegisterConsoleVariable, FindConsoleVariable, UnregisterConsoleObject, the execute path (which keys on Words[0]) and AddCommand each carry their own copy of that expression. They agree now, but nothing ties them together. Unregistering already shows why that matters: it erases from Commands and looks up in Variables with the same key, so the variable and command register paths have to produce that key exactly.

I will add one private static helper, KeyOf, that takes an FString and returns the lowered, converted key, with a comment stating the intent: names are found in any case, as the engine's console finds them. Every site will call it. Taking const FString& covers both kinds of caller. The execute path already holds an FString word. The others pass a TCHAR*, which probably converts implicitly the way the explicit FString(Name) did, so that needs to compile cleanly. The helper is static and touches no state, so it does not matter whether a caller holds Lock when it runs. I am deliberately not changing the normalisation itself, for example to a locale-aware fold, because the goal is one rule, not a different one.

Behaviour should not change. A test should pin that down: register a variable and a command under mixed case, then find, execute and unregister them using a different case, and check that each still reaches the same entry and that unregistering removes it from both maps.